The batch converter can only read a picture, turn it, mark it and save it as one JPEG. Users also want to pad pictures onto a square canvas in a chosen colour, repeat the text mark across the whole picture, size the picture watermark relative to each picture's width, cut tall pictures into numbered parts, and keep each saved file under a size limit in KB. For a run report they also need to know, per picture, the original and output dimensions, the quality used, the bytes written, which files came out, and whether the size limit could not be met.

Right now `RenderPicture` reads the source through `ReadPicture`, applies the rotation, then lays the text mark and the picture watermark, with the turning and marking inside one try block that turns a `vips::VError` into `std::nullopt`. `ProcessOnePicture` calls it with shrink-on-load on, writes through `WritePicture`, and returns a bare `PictureOutcome`. No step sits between turning and marking, and there is no way to get the encoded bytes before they hit the disk. The result also carries no detail beyond the outcome.

The new operations do not all fit at one point in that sequence. The square canvas belongs to the picture before it is marked, so the mark is placed on the final shape. Slicing has to come after the canvas but before the marks, because each part should carry its own marks as a picture of its own. If I marked first and cut afterwards, the mark would land in only one part. So I split the work into two internal steps. `RenderBase` reads, turns and squares the picture. `LayMarks` applies the text mark (tiled or placed) and the picture watermark, scaled to a percentage of width when one is set. `RenderPicture` keeps its role by running both steps under one catch, and it takes the extras as a new last argument. `ProcessOnePicture` runs the base once, then loops over the parts.

For the size cap I need the JPEG in memory, so I encode each part to bytes, either through the size-cap encoder when `max_kb` is set or through a plain `EncodeJpeg` otherwise. I then write the bytes with `WriteFileAtomically`. The function returns a richer result holding the outcome, the original and output size, the lowest quality actually used, the total bytes, the list of paths written, and whether any part went over the limit. The original size has to come from before shrink-on-load, so I read it back from metadata that the reader stamps on the image. That metadata must be stripped at encode time, so it never leaks into the output files.

There are several edge cases. A picture that is already square is left alone. An unparsable colour falls back to white. An odd size difference splits by integer division, so the extra pixel goes to the far side. The scaled watermark width is at least one pixel. When there is only one part, I use the uncropped base and the plain output name. Otherwise the parts get numbered paths, and slicing is probably off when `slice_height` is zero, but I still need to check `SliceHeights` on that. When a write fails, I stop at once and keep the failing path last in `outputs`, so the batch log can name that exact part. `LayMarks` must run for every part even after an earlier failure, so the call goes before the `&&`. A vips error while reading, squaring, cutting or marking still reports `kReadFailed`, as before.

Other code has to follow. The header needs the result type, and the extras need a default, so the existing five-argument calls keep compiling. The batch run has to pass its extras, record each result for the report, and log over-limit pictures. Its overwrite check also needs to look for the first numbered part. Tests that compare the outcome directly now read `.outcome`.

Tests should pin down the following. Broken or hostile inputs still give `kReadFailed` and write nothing. A full disk still gives `kWriteFailed` and leaves the original byte-identical. A tall picture yields numbered parts whose heights sum to the original height, each with its own mark. Squaring gives equal sides filled with the given colour. The reported original size is the pre-shrink, upright size. A tight KB limit either keeps every part under it or sets the over-limit flag.